When a run fails while parsing its control text, a caller only gets a status code. Nothing says where in the text the bad token is, which makes long control statements hard to fix. Long sorts and merges also run silently, so an embedding application cannot show progress or tell reading from merging. Callers need the failure position and an optional progress report during a run.

Today the public header gives a caller s_1raat, zara_status_text and the routines and data exported for adaptors and extensions. A parse failure surfaces only as a status. The run state already has a scanner over the control text, so it can probably record the byte offset of the failing token, or the end of the text, in a per-run error_offset field that starts at 0xFFFFFFFF. I'll expose it through a plain getter rather than changing the status codes or the signatures of existing entry points. After any other run the getter returns 0xFFFFFFFF, so every run that does not fail in parsing must leave that value set. The run setup still needs a look to confirm it resets the field.

For progress, a callback fits better than polling because the run is synchronous on the caller's thread. It is reported at memory-load and merge boundaries, with counters for bytes read and total, loads, work files, merge passes and records written, plus a phase of reading, merging or done. bytes_total is 0 when the size is unknown. The callback must not start another run, since the state is global. Tests should pin the offset on a malformed statement, the sentinel after a successful run, a callback that is NULL, and a final DONE report.